When the realtime listener loses its database connection and stays away for a while, clients are never told that they may have missed changes. Another instance can prune old entries from the change log in the meantime, so after the reconnect some changes are simply gone and clients keep showing stale rows. After a long enough interruption, clients should be asked to read their rows again. The listener should also keep its listening registrations fresh while it runs, and retry one that failed soon. Listener errors should go to the project's common log instead of straight to stderr.

Right now `Listener::run` opens a raw connection with `PQconnectdb`, closes it by hand with `PQfinish` on both the failure path and after the poll loop, and writes connection errors to `std::cerr`. Once a connection breaks, the loop pauses for `reconnect_delay`, connects again and carries on as if nothing happened. It never records how long it was away. If the gap was longer than another instance keeps changes (`settings_.keep`), entries can already have been pruned, and the hub has no idea that its sessions are now out of date.

My plan is to remember when the connection was lost in an optional `lost_at`. I set it only if it is not already set when a connect attempt fails, so a run of failures measures from the first one. I also set it after the poll loop ends. Once a connection is good again and more than `keep / 2` has passed since `lost_at`, the hub tells every session to reread, and then I clear `lost_at`. I use half of `keep` to leave a margin, since another instance's prune schedule is not in step with ours. One edge case: a failed very first connect also sets `lost_at`, which can trigger a reread nobody strictly needs. A spare reread is harmless, so I accept that.

In the poll loop I call the hub's renewal on `settings_.renew_every`, and sooner when the hub reports a renewal is due, but at most once a second so a failing record cannot spin the loop. `last_renew` starts at the epoch, so the first pass renews at once. I also switch to the `db::Connection` owner so close is a `reset()`, and log through `core::log`. Tests should cover three things: a gap just over half of `keep` triggers a reread and a shorter gap does not; a renewal that is due is retried no more than once a second; and repeated failures keep the first `lost_at`.